The vent-pass preset tests route every field write through a lookup that quietly falls back to the first volume field for any field it does not list. If a preset ever writes another field, the write lands in the wrong string and a test can pass when it should fail. The fixture also carries a leftover, probably unused map member. In the test for unusable drivers, a failure does not say which driver values caused it. The wanted outcome: an unexpected field fails loudly, the fixture has no dead state, and failures name the driver parameters.

Today `Fields::Of` switches over five fields (Volume1, Length1, Diameter2, Volume2, Length2) and, after the switch, returns `v1`. If the preset callback ever passes a field outside those five, the text overwrites the first volume, and the next recompute runs on a wrong value. Nothing in the test flags it. The struct also declares a `std::map<VentpassField, std::string*> map`. Before I drop it I should confirm that nothing assigns or reads it. It looks like a half-finished attempt at this same lookup.

I could fill that pointer map in a constructor. That would hold pointers into the object, though, and a copied `Fields` would keep writing into the original. A static map from field to pointer-to-member (`std::string Fields::*`) holds no per-object state, and it works the same on every instance. Looking it up with `at()` throws `std::out_of_range` for an unlisted field, and gtest reports that as a failed test. That replaces the silent fallback. It is still worth checking which fields `ApplyVentpassPreset` can actually emit, so the map lists exactly those. A field it emits that the map lacks now stops the test, which is the point.

In `UnusableDriverOrTubeLeavesEveryFieldUnchanged`, I fold the false return and the empty `presetWrites` into one check per driver and index, and I stream `qts`, `vas` and `fs` so a failure says which driver broke it. The two out-of-range index calls, -1 and 3, also merge into one assertion. Because `||` short-circuits, the call with 3 runs only when the call with -1 returns false. A failure on -1 still shows up either way. The test should keep pinning down that unusable drivers, or an index outside 0 to 2, return false and write nothing.